Pasting a large picture that another application holds on the X clipboard is slow. Today we read every piece the owner sends, often a megabyte at a time as xclip sends them, and only after the last piece do we start decoding the picture. The decoding could be running while the remaining pieces are still on their way, so on big pastes the wait ends up as roughly the read time plus the decode time. I want decoding to overlap the transfer so large pastes feel quicker. I also want the trace to show how much of the read went to decoding and how large the transfer was.

Right now FetchFromOwner calls FetchBytesFromOwner, which wraps ReadFromOwner. That asks the owner for its targets and picks one from Request.Preferred. It then calls Selection.Read with the wait and PictureByteLimit, and the result is one complete QByteArray. After "read" is marked, ArrivalFromBytes decodes it in one go. For an incremental transfer the bytes pile up piece by piece and nothing touches them until the end. That idle stretch is what I want to fill.

The plan is to pass an optional sink for arriving bytes down the whole chain: FetchBytesFromOwner, then ReadFromOwner, then Selection.Read, and on into ReadIncrements, which now appends into that sink instead of a QByteArray. In the header the new parameter defaults to nullptr, so existing callers of FetchBytesFromOwner keep compiling and behave as before. In FetchFromOwner I build a TPictureStream and a TArrivingBytes whose callback feeds the bytes so far to Decoder.Arrived. Once the read finishes, ArrivalFromStream hands the decoder the whole buffer to finish. ArrivalFromBytes becomes a thin wrapper that creates a fresh decoder and calls ArrivalFromStream, so the Qt road and the other paths share one decode-and-prepare path. The property reading also changes so each piece is read from the xcb reply in place rather than copied into a QByteArray first. That saves a copy per piece.

I considered a simpler route: gather everything and then decode on another thread. It buys nothing, because the decode still begins only after the last byte. Another option is a dedicated decoder that reads from the socket itself. That would tangle the X protocol handling with picture formats. A callback on the byte sink keeps TX11Selection ignorant of pictures. It also lets TPictureStream fall back to a whole-buffer decode in Finish when the format cannot be streamed or the stream went wrong. That is why Finish is still given all the bytes.

There are edge cases. When the owner never answers, refuses, or the transfer is too large, the stream has had some pieces and is then dropped. Its destructor has to stop the decoding thread cleanly. I still need to check TPictureStream for that. A non-incremental reply arrives all at once, and the callback may fire only once or not at all; Finish has to cope either way. I time each Arrived call and add the time up so the trace note can report decoding milliseconds against the read, along with the size in MB. If Arrived only hands work to a thread, that figure measures the handoff cost, which is still worth seeing. The note says this time is part of the read, which fits that case.

For testing, the new benchmark feeds the pasted PNG in 1 MB pieces. Qt's side gathers them and then decodes, while ours streams them. It should show the overlap paying off. For correctness, a test should check that the picture decoded through the stream matches DecodePictureBytes on the same bytes, whatever the piece size, including a single piece and pieces smaller than a PNG chunk. It should also check that a truncated or corrupt stream ends in the same Unreadable failure as before.